In encrypted files whose writer puts "endstream" straight after the stream data, Flate data that happen to end in 0x0A or 0x0D, under a /Length one byte short, are cut by that byte. The page content then comes out broken. The reader should recover the whole stream.

When the stated /Length lands on what looks like a line end followed by "endstream", ReadStreamData trusts it: Count = Stated, Found = true. That rule is right for plain files, whose writers put an EOL before the keyword. Encrypted writers such as qpdf put nothing there. So when the encrypted data's own last byte is 0x0A or 0x0D and /Length is short by one, that byte passes for the line end and the stream loses its final byte. I can't just take the keyword position every time, because the stated length must still win for data that contain "endstream", such as embedded PDFs. I'll narrow the exception to the case where a Decryptor and Flate are both present, a line end was skipped before kEndStream, and the stated span is not Whole. Only then do I ask DataEndAtKeyword for the longer end, and I take it only if that span is Whole.

RC4 without Flate gives no structure to decide by, so it stays on the stated length, which matches qpdf's own reading. AES probably decides through block size elsewhere, but I still need to check that. The test should encrypt ThreePagePdf with qpdf so that page two's data end in each byte. It should shift every /Length by +1, +2, +5 and −1 and expect page two's text back. For stored RC4 short by one, it should expect qpdf's own reading of the file.